The wave evaluator identifies its twenty waveforms only by bare numbers. The formula switch, the helper that decides whether a shape needs the angle, and the code that picks the spiral's frequency rule all repeat those numbers, and comments have to explain them. Adding or checking a shape means cross-referencing magic numbers across files. I want every shape to have a readable name that is used consistently. I want the per-shape facts about the angle kept in one place that is easy to audit. Rendering output must stay exactly the same, and out-of-range shape numbers must still draw as rings.

Today a shape is a plain int throughout. ShapeAt switches on case 1 through 19, and its default branch draws the concentric rings of shape 0. UsesAngle is a second switch that returns false for 1, 5 and 7, returns M != 0 for 0, 4, 6 and 10, and returns true for everything else. The Wave struct stores an int commented "always 0..19". MakeWave compares it against a local kSpiralShape of 2. Nothing ties these lists together except the numbers, so a reader has to hold the whole mapping in their head to check that UsesAngle agrees with the formulas.

The header is getting a WaveShape enum that names the twenty shapes in slot order and ends with kWaveShapeCount. The enum keeps int as its underlying type, so stored slot values convert directly. In this file I switch ShapeAt's cases to the names and add an explicit kRings label beside default. The template ShapeRow takes a WaveShape. MakeShapeRows still expands an int sequence, because that is the easy way to enumerate 0..count-1, and casts each value to WaveShape. The comparisons inside the shared cases, such as shape == kSwirl, kClover and kPentagon, also use names. MakeWave's spiral test uses kSpiral, and ShapeFromSlot returns WaveShape. ShapeFromSlot's lower bound changes from 1 to 0, but stored 0 mapped to 0 before and maps to kRings now, so the result is identical.

For the angle I prefer data over another switch. A small AngleUse enum (never, only when spiralling, always) lives in a traits table indexed by shape, with one row per shape and the shape's name in a comment. UsesAngle then just interprets the entry. I considered keeping the int switch with named case labels, but that still hides the "everything else always uses the angle" rule in a default branch. A full table forces a decision for every shape. I keep a trailing return true after the switch so the function has a defined result if the enum ever grows.

Indexing that table creates a real edge case. Previously UsesAngle took the raw int, and an unknown shape simply fell to the default and returned true. Now an out-of-range value would read past the array. So a KnownShape helper maps anything outside 0..kWaveShapeCount-1 to kRings, and both EvaluateWave and EvaluateWaveRow must convert first and then ask UsesAngle about the converted shape. EvaluateWaveRow already clamped for row dispatch, but it called UsesAngle on the raw value, so this reorders it. For an unknown shape with M equal to 0, the angle is now skipped where it used to be computed. The rings formula only sees theta through a multiple of M, so the output should be the same. That equivalence is exactly what the old comment claimed, but it is worth confirming against the rings branch.

The table's correctness depends on its rows matching the enum order. I also need to check that kWaveShapeCount sizes the array so a missing row shows up as a zero-initialised entry rather than a compile error. A zero entry would read as kNever, which is wrong for most shapes. That is a reason to verify the comment labels row by row.

Tests should pin down that EvaluateWave and EvaluateWaveRow produce bit-identical samples before and after for every shape 0..19, for M of zero, positive and negative. They should also cover shape numbers like -1 and 20, which must match kRings. Tests should check ShapeFromSlot on 0, 19, 20 and negatives, and confirm that MakeWave still gives the spiral whole-arm frequency only for the spiral shape.